The combinatorial helpers for subsets of variables live privately in the entropy code: the binomial count, the lexicographic listing of level-k masks (`level_masks`) and random access into it (`level_mask_at`). The `VarMask` type and `all_vars` sit in the restriction header. Other metrics code needs the same enumeration, so it either depends on the entropy module or keeps its own copy. I want these helpers in one shared place that any module can include. Callers should keep using the same names, and the enumeration order and results must stay exactly as they are.

Right now this file defines a file-local `binomial` using 128-bit intermediates, plus two public functions. `level_masks(n, k)` walks the k-subsets of 0..n-1 in lexicographic order of their ascending variable lists: it advances the rightmost index that can still move up and closes up the indices after it. `level_mask_at(n, k, index)` unranks into that same order by subtracting `binomial(n - v - 1, k - 1)` for each skipped leading variable. The header declares both and documents that k = 0 gives the empty set and k > n gives nothing. `level_mean` and probably other code here still call `binomial`.

These are general subset utilities, not entropy logic. Keeping them here ties every other user to the entropy header. The mask type itself comes from the restriction header, which is an odd owner for it. I am moving all of it into a common header that both this header and the restriction header include: `binomial`, the two level functions, `VarMask` and `all_vars`. The balanced-bipartition enumerator in another header probably belongs with them too. I am moving the code instead of wrapping or re-exporting it, because forwarding stubs would leave two homes for the same contract. The entropy header keeps its reference to "level_masks order" and now points at the shared header.

Every remaining use of `binomial` in this file, including the size check in `level_mean`, has to resolve through the new include. So does anything else that used these names without qualification. I still need to check that nothing else in the project defines a clashing `binomial`. I also need to check that every includer of the restriction header that relied on `VarMask` now gets it transitively. The sibling renames (`isa` to `simd`) are separate and only need to keep compiling.

Tests should pin down the moved behaviour exactly. For small n and every k, `level_masks` should return `binomial(n, k)` masks in strictly lexicographic order, and `level_mask_at(n, k, i)` should equal element i of that list. The edge cases are k = 0 giving a single zero mask, k > n giving an empty list, and k = n giving `all_vars(n)`. `binomial` should return 0 when k > n and stay exact for n up to 63.